Every regular-expression search pays to bound its running time at every start position. Where a pattern's first character is common, that per-position check costs more than the scan itself. It also leaves a visible `(?C0)` prefix in every translated pattern, which users of the translation see. Searches over large outputs should still be bounded as a whole in time and stay stoppable, but without a cost at each position. The translated text should be just the pattern. Every match must stay exactly where it is today, including matches that cross or sit at internal boundaries the search may now use.

Today the translation puts the start callout `(?C0)` in front of every pattern. `on_callout` then runs at each start position PCRE2 tries. It reads the clock only every 64th time, because reading it at every byte cost more than the search. Even so, the callout itself fires at nearly every byte wherever the first character is common, and it probably also gets in the way of PCRE2's own start-of-match optimisations. The bound on the whole search is needed because PCRE2's match limit applies per start position. That need stays. What has to go is paying for it per position.

Checking less often inside the callout has already been tried and does not remove the call itself. So I want to take the callout out of the pattern and split the search into windows of start positions instead. Each engine call gets `pcre2_set_offset_limit` with the last allowed start, which needs `PCRE2_USE_OFFSET_LIMIT` at compile time. Between calls the search checks the deadline and the stop signal. A `SearchWindow` sizes the windows. Under the JIT it fits them to about a millisecond, doubling up to 64 KiB when attempts are cheap and shrinking down to one position when they backtrack heavily. The interpreter looks for a match's first character past the window end before it gives up. If its windows were fitted to time, they would shrink wherever that character is rare, so for the interpreter they always double. `search_from` splits into `search_once`, `prepare_jit`, `fresh_window` and `read_result`. `on_callout` keeps only the deadline and loop-iteration checks. The placeholder translation test loses its `(?C0)` prefix.

The edge cases all come from window boundaries. A window may end inside a multi-byte UTF-8 character, so `window_end` moves forward to the next character boundary. Each call still gets the whole subject with a start offset, so a match that starts inside a window may run past its end. Lookbehinds and `\B` can still read the character before the window. A match that begins just after a window has to be found by the next window, neither missed nor reported twice. Probably the next start continues right after the previous `last_start`, and I need to verify that.

The test should use a long filler of `€é`, five bytes per pair, so that window ends land inside characters and the filler ends in a word character. After it comes `k12k` and a tail. I vary the start across both characters of the filler over about 1500 bytes. Then I check four patterns: a plain one, one with `\B`, one whose match begins one character before the token, and one whose match spans back to the first filler at or after the start. Finally `find_all` must report exactly one match, ending at the token's end.